Today `--venue` cannot be used alone: it is treated as a remote-room option and demands `--room`. A user wants `quorix-console --venue NAME` to open the venue window already connected to that venue's rooms. Tuning a room from that window starts a second console, and that console must receive the broker password without it appearing on a command line.

Right now main handles the remote-room path. When a password file is given, the broker password is the first line of that file; otherwise the password stays empty. The local path never uses `options.venue`. The option parser is being changed so that `--venue` without `--room` is valid and leaves the broker empty unless one is given. main then has to act on that case. After the frame is set up, and before the startup file is queued, it calls `frame.ShowVenue(options.venue, options.broker)` when a venue is named. An empty broker goes through unchanged, so the window can fall back to the broker last used.

The frame's `tuneRoom` handler starts a detached console with room arguments. It passes the window's password through the environment variable `venue::kBrokerPasswordVariable`, not through argv, because argv shows up in the process list. So in the remote branch I read that variable with `std::getenv`, but only when there is no password file. That keeps an explicit file in charge and only fills the otherwise empty password. I need `<cstdlib>` and the broker_url header for this.

Tests should check three things. First, the file takes precedence over the variable. Second, the variable is used when no file is given. Third, `--venue` alone opens the venue window and passes along an empty or explicit broker.